A text window whose text is too long for its box either wraps onto a line the box has no room for or runs past the edge. Nothing makes a long label such as a song title fit. The layout can already be shrunk, but no window style can ask for that. I want two style fields. "shrink" sets a too-big text smaller, down to a given size. "ellipsis" cuts a text that still takes more than one line and ends it with "…". The window should then show and report the fitted text. Setting a new text should start again from the full size.

Today TText::SetShownText compares the incoming text with the layout's current text and returns if they match. Otherwise it invalidates the screen (unless the layout's current text is empty) and hands the text to the layout, and that is all. The layout has ShrinkToFit, but Init reads no style field that would call it, and nothing can cut a text. So a long label in a one-line box wraps or overflows. I plan to read "shrink" (0 means off) and "ellipsis" (false) in Init. After each new text, I shrink first and then cut, so the cut happens at the smaller size and more of the text survives.

Cutting belongs in the layout as CutToFit, because only the layout knows the line breaks. It decodes the text and collects the places where the text may end: after a character, after an escape together with its backslash, never inside a tag, and never right after a space. Then it binary-searches for the longest such beginning that, with the ellipsis added, still lays out as one line that fits. A longer beginning is never narrower, so the search is sound. If even the ellipsis alone does not fit, it shows alone and the call answers false. Codes beyond U+10FFFF are written back as the replacement character.

Once the layout's text is the cut one, comparing against it breaks things. Setting the same long text again would look like a change and be fitted again. So TText keeps the text as it was given in mGiven, compares against that, and CreateLayout clears it. GetText still reports what the layout shows, which is the cut text. I will document that in the header. Probably nothing else reads the given text, but I should check callers of GetText.

The window test should cover five cases in a 300×28 box with an 18-point font. A short text that already fits is left alone. A long text is cut at full size. A no-wrap text is shrunk without a cut. A very long one is shrunk and then cut. A text with neither field simply wraps to a second line. For each case the test should check the fit scale, whether the text shown differs from the one given, the trailing "…" (three bytes in UTF-8), and one-line fitting. Setting the same text again must change nothing, and a short new text must come back whole at scale 1.